The test for finding the widest cell among many same-length cells uses too few rows to exercise column auto-sizing when the measurement is split across several cores. It should use a table large enough to be measured in parallel parts, with the one wide cell in the last part. That way the test catches a widest cell being lost during the split or merge.

The test AutoSizeColumnsTest.WidestCellIsFoundAmongManyOfOneLength fills a single-column GridTable with 4999 "abcdef" cells and one "abWWcd" at row 3210. Both strings have the same length, but the custom measure gives the W-heavy one more width and adds 2 when "WW" appears. So the column width has to come from real measurement, not from text length. With so few rows, auto-sizing probably measures the whole column in one piece. In that case the test never reaches the path where rows are split across cores and the per-part maxima are combined. Mistakes in that path are where the widest cell could be dropped, for example by ignoring the tail part.

I raise the row count to 120000 and move the wide cell to row 110000, near the end. That puts it in the last part, where off-by-one range ends or a skipped final chunk would show. The exact threshold at which work is split lives in the sizing code and still needs a check, to confirm 120000 rows goes past it. The assertion itself stays the same: the column width should equal the wide cell's measured width.